While an action is moving or copying files, pending UI events get dispatched. A timer or the user could use that moment to start another action on top of the running one, and nothing checks that this cannot happen. No action should start while a shell file operation is in progress, and the in-progress counter must return to zero afterward. Separately, copying should leave files as the source has them, ignoring rename, read-only and timestamp settings.

Run performs the file operation through the host, and the host's DispatchPendingEvents is where nested work can sneak in. The depth counter g_nShellOperationDepth in the station values is probably what Run should consult before starting, but the test double's DispatchPendingEvents does nothing today, so re-entrancy during dispatch is never exercised. I give FakeHost an onDispatch hook, modelled on the existing onProgress one, and call it from DispatchPendingEvents. The test sets up a second Action on the same host with m_bRunPending set. From inside the hook it records the current depth and whether the nested Run starts. Driving this through the real dispatch point is better than setting the depth by hand, because it checks that the counter is actually raised around the operation and lowered after it.

The test should pin down that the hook fires exactly once, that it sees depth 1, that the nested Run returns false, that depth is back to 0 afterward, and that the outer move still lands a.jpg in dst. For copy mode I add a test that turns on renaming, read-only changes and timestamp updating, then checks that dst/a.jpg stays user-writable and keeps the source's mtime of kNow minus 3600. I still need to confirm that Run really skips these settings for kCopyFiles.